When a month file is created from the month dialog, it starts with an empty holiday list. Until someone opens 休日設定, the month's figures, such as the count of school days, are wrong, and the user is reminded to set up holidays right after agreeing to create the file. A new month should start knowing its weekends and national holidays, so its figures are right at once. The 休日設定 window should still propose 夏季休業 for a new August, but it should not override a month-off flag or text that is already stored.

Today `MainWindow::loadMonthFile` asks the missing-file question and, on OK, installs a month whose `HolidayCount` is 0. The calendar's days off are only filled in later, when `HolidayForm` sees an empty list and calls `CalcNationalHolidays`. Until then the statistics count every day as a school day, and the holiday reminder follows the creation prompt. The natural fix is to call `CalcNationalHolidays` in `loadMonthFile` right after the user consents. A stored month whose list really is empty should still get the reminder.

That fix breaks how `HolidayForm` recognises a new month. It records `listWasEmpty` before filling the list and passes it to `showMonthOff`, which proposes 夏季休業 for an empty August. Once new months arrive already filled, the list is never empty, so emptiness can't be the signal. Storing a "new" marker in the file would change the format. Instead I'll ask whether the list holds exactly what `CalcNationalHolidays` would put there, no more and no less, in the same order. That goes in the calendar module next to `CalcNationalHolidays`, as a comparison against `nationalHolidays` for the Gregorian year. `showMonthOff` then needs no argument. The constructor can call it after the possible fill, because the check now looks at the list's content rather than at whether it was empty.

I'm also tightening when August counts as new: `MonthOffFlag` must be 0 and `MonthOffText` empty. The old code replaced a stale stored text with 夏季休業 whenever an August's list was empty. That clobbered a closure the user had saved, so a stored flag or text now wins. One edge case remains. An August that the school saved with only the calendar's days off and no month-off flag or text will be offered the vacation again each time it is opened. The offer is only a ticked box and a text in the window, so it seems tolerable.

In the form test, the boolean `emptyList` column becomes a string with three cases: empty, calendar days only, or calendar plus a school's own day (運動会). Tests should pin down several things:
- A dialog-made August (calendar only) is proposed 夏季休業.
- An empty-list August with a stored closure keeps 休み.
- Set-up months keep their own state.

The main-window tests drop `HolidayReminder` after OK on creation. A new test checks that a fresh May holds `nationalHolidays(2026, 5)` and that `SchoolDays` equals 31 minus that count. It also checks that a saved month with an empty list still triggers the reminder.